Pressing the update-device button on the main window only opens the boot/update dialog. It never builds the firmware image for the current project, so the bank files the device is flashed from can be missing or stale, and the dialog is not told the project's BACnet master type. Pressing the button should first build the image from the project files and write the bank files, then open the update dialog set up for that project. If a project file is not well-formed, the user should get one error message naming the file, and neither the bank files nor the dialog should appear.

Today `TFTessivoreFirmWare::Update_Device` does nothing except call `exec()` on the boot window when `windows_` exists. Nothing builds the image, and `BACnetType` and `Form_Type` on the boot dialog keep whatever values they had. The update can therefore flash old bank files, or none at all, and the dialog does not reflect the project's `BACnet_Master_Type` in ParGen.xml.

I'll build with `image::ImageCompiler` over `ctx_.project.Project_Dir`, calling `Build_Image` and then `Write_Bank_Files`, before touching the dialog. I'll let a failed build throw instead of catching it here or adding a return code. The button handlers already appear to route exceptions to the error report, which is probably what `exceptionsInHandlersAreReported` exercises. An exception skips the write and the `exec()` together, so "nothing written, no dialog" comes out without extra branching. The error text has to name the file, and that depends on the compiler's messages, so I still need to check that they do. Once the build succeeds, and only if `windows_` is present, I set `BACnetType` from `app::Get_Type_BACnet(ctx_.project.File_ParGen)` and `Form_Type` to 1, then open the dialog. A headless context with no windows still gets its bank files written.

The test sets up a project named "Plant" with a ParGen.xml giving master type 1. Clicking `Btn_CreateBin` should open exactly one modal, produce no message boxes, write bank1.bin at 2048 bytes, create bank2.bin, and leave both dialog fields at 1. Then it deletes bin, writes a truncated MQTT_Set_Topic.xml and clicks again. It expects no modal, exactly one message box mentioning MQTT_Set_Topic.xml, and no bank1.bin. The test file needs the UBoot header to reach `w->boot` fields.